The tee-time booking code and several neighbouring sources and tests do not match the project's agreed formatting. Many lines run past the column limit, wrapping is inconsistent from one function to the next, and the tests differ in how they indent access specifiers and order includes. Every run of the formatter therefore produces unrelated noise, which clutters reviews and blocks a clean format check. The wanted outcome is that these files match the formatter's output exactly, so that later changes show only real edits. Behaviour must stay exactly as it is, including log text and reply codes.

The booking code builds a tee-time description with `std::snprintf`, appends a card record in `append_card`, and posts or reverses a sale through `internet_sale` and `cancel_sale`. `tee_time_command` ties these together: it writes the day record and replies, then posts or cancels the sale when `host_keys_ready(h) >= 0`. All of this works. The trouble is only layout. Several lines run past the column limit. These include the `snprintf` argument list, the `append_card` and `internet_sale` signatures, the `record_read` conditions in both sale functions, the one-line `PostingReader` lambda, and the `internet_sale` call in `tee_time_command`. Some of these were wrapped by hand, but at different break points than the formatter would choose.

The root cause is that these files do not match the formatter's output under its current settings. The same drift shows up elsewhere. The tests indent `protected:` differently and place `host/host.h` among the other includes instead of first. One test file has a stray double blank line and an unsorted `<sstream>`. The posting-walk header and source break the `walk_postings` parameters in a different place than the formatter wants. So I am reformatting everything that the formatter flags, not only this file.

I will let the formatter decide every break rather than wrap by hand. Hand wrapping is what produced the inconsistency in the first place, and it would reappear the next time someone runs the tool. In this file that means several changes. Signatures refill their parameter lists up to the limit. The long `record_read` conditions continue aligned under the call's open parenthesis. The lambda body moves onto its own line. Each `if (!record_write(...)) return reply(s, -1, 0);` becomes a condition line followed by an indented statement. I am deliberately not adding braces to those single-statement `if`s, and I am not restructuring the early returns. Either would be a style decision beyond what the formatter enforces, and it would mix real edits into a whitespace-only change.

String literals need care. The `snprintf` format string and the `host_log` message must stay byte-for-byte identical. The formatter here only moves arguments such as `mday` onto the next line and leaves the literals whole. That matters because the tee text is later matched against posting descriptions in `cancel_sale`. Any change to the wording would stop cancellations from finding their sale. Include reordering is the one change that could in principle affect compilation. Putting `host/host.h` first in its test also checks that the header compiles on its own, which is a small bonus. If that ever fails, the fix belongs in the header.

Nothing else needs to change in behaviour. Logic, reply codes, the `party` bounds check, the slot-clearing `memset` of 20 bytes and the card layout all stay as they are. The one thing to confirm is that no other source in the project is still left unformatted. The formatter's check mode over the whole tree should answer that.

For verification, the existing host tests should pass unchanged, because they exercise booking, cancellation and the sale posting. A formatter dry run with its error flag set should then report nothing for these files. It is worth adding that dry run as a check, so drift like this is caught when it is introduced. I will also look over the result to make sure only whitespace, line breaks and include order changed, and that no token moved or changed.